Shear stress requests made through the argument-parsing layer do not check that vx, vy and mzz are finite before other checks run. With a NaN or infinite load and an oversized n_samples, the station-count error wins. The load should be refused first, naming the first bad value, matching the library's order.

Today shear_request reads vx, vy, mzz, n_samples and the frame, runs check_wall_stations on n_samples against the wall count, and builds the ShearLoad inline in the return statement. The library's shear_stress and tau_t_max now refuse, in this order, a non-finite load, station counts over the limits, and non-finite nodes. This layer does its own station check before calling into the library. So a request with both a NaN vx and too many stations would report the station count here, which contradicts the documented order. The library's new tests expect "vx must be a finite value, got NaN" in that case.

I build the ShearLoad once and pass it through unwrap(thinwall::check_load(load)) before the station check. That way the first failure always matches what the library itself would report, and the same object is returned. I leave the node check to the library, because it comes after stations anyway. A test through this entry point should pin NaN vx with n_samples over the limit to the vx message, of kind UnsupportedOperation. It should also check that vy and mzz are named in turn when vx is fine.